The updater's failure reports and its "older file version" question show the target path through the ANSI code page. When the install folder's name has characters outside that code page, the path in the message box and in the log comes out garbled or with question marks. An administrator then cannot tell which file failed. The write-failure box, the log line for a failed write, and the older-file question should all show the full path correctly on any system code page. Registry-key failures should still be logged as they are today.

ReportWriteFailure and AskAboutOlderFile take the target as a narrow std::string and turn it into shown text with SystemText, so the path passes through the ANSI code page. LogFailure also takes a narrow path and applies SystemText to it itself. A path the install code handles as UTF-16 has already lost characters by the time it reaches these functions. The fix is to take the target as std::wstring and build the shown text with WideText. The text then comes straight from the UTF-16 path and stays whole.

LogFailure serves both file paths and registry keys. I don't want two overloads, and I don't want it to guess which encoding it was given. So it takes a ready-made ShownText `where`, and each caller converts its own input. ReportWriteFailure passes WideText(outcome.path), which assumes WriteOutcome::path is wide; I should confirm that before relying on it. The registry callers in the run flow (EstimatedSize and discovery) wrap error.key() and discovery.key in SystemText, so their log lines read as before. The header declarations for LogFailure, ReportWriteFailure and AskAboutOlderFile need their signatures updated to match. InstallWithRetry and InstallResourceFile have to hand over wide targets, and I should check that both do.

In the tests, Install still takes an ASCII path and widens it with WideFromAscii before calling the install code. The expected message text should then be built the same way the installer builds it, from WideText of the widened path rather than SystemText. That pins down the older-file question text and the language-file error box. Those checks should stay byte-exact, so a regression back to the code-page conversion is caught.